In the chatty-child measurement, the bare reader's series are labelled by gluing "bare reader, beside " onto the module series name. With the tick copy's name this gives "bare reader, beside ExecuteHDW, 16 ms shortest wait", which reads badly and is hard to tell apart in the report. Each reader series should have a short, clear label of its own, saying what that reader run is. The tick series should also have a plainer name.

Right now `compare_with_reader` labels the reader's series by prefixing "bare reader, beside " to `module.name`. That works for plain "ExecuteHDW", but the tick copy's name "ExecuteHDW, 16 ms shortest wait" carries a comma of its own. The label then becomes a chain of comma-separated fragments, and a reader can't tell where the prefix ends and the module name starts. The string concatenation can't produce a good label for every series, so the fixed prefix is the real cause.

I'd rather have each `ModuleSeries` carry its reader label explicitly, passed in its constructor next to `series_name`, and have `compare_with_reader` use that field directly. Another option is to keep the concatenation and just shorten the tick name. That would still tie the reader's wording to the module's wording, and it wouldn't let me say "reads while waiting" for the first reader. Both labels stay `const char*` literals, like `name`, so they live for the whole run. The `!` note still uses `module.name`. I'm also renaming the tick series to "ExecuteHDW, 16 ms tick" so both labels share the "16 ms tick" wording.

Any other place that builds a `ModuleSeries` now has to supply the third argument, so I'll probably search the project for uses beyond the two in `measure_chatty_child`. If anything parses or compares report series names, it needs a look too, since the labels change. A test should pin down that the report lists the exact series names "ExecuteHDW", "bare reader (reads while waiting)", "ExecuteHDW, 16 ms tick" and "bare reader, beside the 16 ms tick".